Atomic file writes pick their staging folder by working out the XDG cache location on their own, duplicating rules the project probably applies elsewhere. The cache base should be resolved one consistent way everywhere, so staging always lands where the rest of qelvari puts its cache.

Today StagingFolder reads XDG_CACHE_HOME and uses it only if it is set and starts with '/'. Otherwise it falls back to HOME plus ".cache", again only if HOME is absolute. If neither qualifies, it returns an empty UniqueFd, so the caller stages beside the target. The staging path is then base/qelvari/staging. That is the XDG base-directory rule written inline. Any other place that needs a cache, config or data folder would have to repeat it, and the copies can drift on details like the absolute-path check. I want a single XdgBaseFolder(variable, fallback) helper, declared in xdg_folder.h, that StagingFolder calls with "XDG_CACHE_HOME" and ".cache".

The edge case is the failure path. If the helper returns an empty string when no absolute base exists, the staging path becomes the relative "qelvari/staging". That would be created relative to the working directory instead of falling back beside the target. I need to check what the helper returns in that case and keep the empty-fd fallback, either by testing for an empty result here or by having the helper signal failure. A test should set XDG_CACHE_HOME to an absolute path, to a relative one, and leave it unset with HOME set. It should also unset both, and confirm that no folder appears in the working directory.